Tests that point the content base (the KVX_CDN environment variable) somewhere set it by hand and do not reliably put it back. The release server clears the variable when it goes away, whatever it held before. The hostile-server suite overwrites the value in its setup and never restores it. One update-check test redirects it to a local folder and leaves it there. This makes tests depend on their order and on each other. Every test should leave KVX_CDN as it found it. The blob staging-file check in the hostile-server test should also state plainly which faults it covers.

Right now there are several ways of handling KVX_CDN in the tests. ReleaseServer's constructor sets it to its own server's base URL, and its destructor calls unsetenv, so any earlier value is lost. The get_status tests have a private ScopedCdn class that saves the old value and restores it, and a null value means unset. HostileServer builds a ReleaseServer only to publish a tree, and then in its setup it calls setenv again with the fault server's address, overwriting what ReleaseServer wrote. UpdateCheck.ContentBaseMayBeALocalFolder calls setenv with the server root and never undoes it.

The root cause is that each of these sets the variable without owning its lifetime. I want one shared scoped helper in the test support code that works like ScopedCdn but takes the variable name: save the old value, set or unset, and restore on destruction. The get_status tests switch to it and drop their local class. ReleaseServer goes back to a defaulted constructor and holds one of these helpers as a member, declared after server_ so base_url() is ready when the helper is built. For the same reason it is destroyed before the server. Its hand-written constructor and destructor leave the release harness source, and so does the cstdlib include it needed. The update-check test keeps a local helper. Nested scopes then unwind in order: the test's local value goes first, which restores the server's URL, and then the fixture's own helper restores whatever came before.

In HostileServer I could keep ReleaseServer and let two helpers stack, but that would start a server that is never used and would make the meaning of KVX_CDN depend on member order. The fixture only needs somewhere to publish, so it should hold a ReleaseTree. The fault server serves that tree, and a helper member after faults_ points KVX_CDN at faults_.base_url(). The setenv call in setup goes away. The doc comment on the member should say the tree is published into, not served.

While I'm in this file, the FaultCase struct is no longer used and can go. The check for an oversized fault, EndlessBody or OneGiB, appears inline in expected(). I'll move it into a free function, too_large, and rename the local to large so it doesn't hide the function. The blob staging-file assertion now fires when the target is Blob, the expected result is exact, and the expected text doesn't end in "seconds". That infers the fault from the message rather than naming it. For example, it also matches LongerThanLength, whose expected text is empty. The comment talks about a blob that is longer than its stored size, so the condition should be Target::Blob together with too_large on the fault. That narrows the assertion to the case it describes. Other exact faults that might leave a .part file no longer get this check, and I accept that because the comment never claimed to cover them.

The tricky edge cases are a variable that was unset before the test, which must end up unset again rather than empty, and passing nullptr to mean unset, which the CdnBase and GetStatus cases rely on. The helper has to handle both. I'll still need to search for other raw setenv or unsetenv calls on KVX_CDN in the suite.

As for tests, the existing CdnBase cases, including IsReadAnewOnEveryCall, already check that the value is read fresh on every call. The real proof is that the suites pass when they run in any order or when shuffled. The hostile-server matrix should also still expect the staging file to be gone exactly for the oversized blob faults.